Loading a short file after a file with a very long line freezes the query editor for a long time. Clear Screen also leaves the editor wrapping text as if a long line were still there. The long-line wrap mode should switch only when no long line is present.

Today SetText calls setWordWrapMode before setPlainText. The comment assumes the mode only affects the incoming text, but a mode change lays out again whatever the editor already holds. So going from a long line (WrapAnywhere) to short text (WrapAtWordBoundaryOrAnywhere) makes the old long line pass through word-boundary layout first, and that cost grows with the square of its length. Clear Screen calls REDT_QueryTool->clear() directly, so the editor stays in WrapAnywhere and new typing never gets word wrapping back.

My fix is to compute the mode first. If it differs from the current one, I empty the editor before changing it, so the old text goes away under the mode it was laid out with. When the mode is unchanged I skip the clear, since setPlainText replaces the text anyway. I also add Clear as SetText with an empty string, and BBN_ClearScreenClick switches to it. The header comments need updating to match. A parameterised test should watch every layout and contents change across sequences of long, short and mixed loads, clear, undo and typing. It should assert that a block longer than kLongLine is never laid out while word wrapping is on.